On the message board screen, moving the selection with the arrow keys changes which row is selected, but the list gives no clear sign of which row that is. The selected row should be filled in the selection colour (RGB 238, 216, 160) across the full width and height of the row, and unselected rows should not be, so players can see where they are in the list.

The board list already tracks the selection: pressing Down updates `selectedRow`, and the list exposes `listRect` and `rowHeight`. The row drawing, though, probably paints every row the same way, so the selected row is not filled in the selection colour. A highlight that covers only the text, or only part of the row, would still be hard to see. I want the highlight to be a fill of the whole row rectangle, from the left edge of `listRect` across its width, and `rowHeight` tall. It should be drawn before the row text so the text stays readable on top of it. The colour is a light tan, 238, 216, 160.

The edge cases are the row bounds. The fill must reach the last pixel line of the row, `list.y + 2*rowHeight - 1` for the second row, without spilling into the row above. It also has to stretch well to the right, at least to `list.x + 380`. The test opens the board and samples the second row first, to show it is not already the selection colour. Next it presses Down twice and checks that `selectedRow` is 1, and that the selected row's left and right pixels match the colour. Last, it checks that the first row does not. It reads pixels with `SDL_RenderReadPixels` into an RGBA buffer and compares `std::array` triples, so the test file needs `<array>`.